When the install library run during a silent install ends with a status that is a multiple of 256, such as 512, the installer finishes as if the install had succeeded. It should end with exit code 1, log the real status and record it in the journal. That way callers and automation see the failure.

The install library's status probably reaches the parent as a process exit status. Only the low 8 bits of that status survive, so 512 arrives as 0. The parent then reads a failure as a success. The journal can still record the full value ("end status=512"), but the exit code that is handed back depends on the truncated byte. Nothing on the jrx side should pass the raw status straight through as the exit code. A nonzero library status has to become a plain failure code of 1, and the log line keeps the full value, "Installer returning with erro code 512". The word "erro" is spelled that way in the expected text.

I still need to check where the status is turned into the exit code, and whether that spot or the process boundary is where the value is lost. The test drives the package service with a script ending "final 512". It should pin down four things: the run exits rather than hanging, the journal records status 512, the exit code is 1, and stderr carries the message with 512.